The Help Topics command in the main window opens help through its own separate file opener, while the rest of the app opens files through the mixdown component's opener. Help should open files through that same shared opener so behavior stays consistent and duplicate wiring can go.

Right now `LoomtoneMainWindow::RunHelpCommand` handles `kCmdHelpTopics` by passing `m_setup.programFolder` and a member `m_helpOpener` to `CHelpCommands::OpenHelpTopics`. That member appears to exist only for this one call. The mixdown object already exposes `FileOpener()`, so the window keeps two openers that should act the same. If they are configured differently, help opens files in a different way from everything else. I'll pass `m_mixDown.FileOpener()` instead. The `kCmdAbout` branch does not use an opener and stays unchanged. I'm also moving the `CHelpCommands` include below `CDownloadPages` so the includes stay alphabetical.

After this, `m_helpOpener` probably has no remaining users. I still need to check the header and the constructor, then remove the member and its initialization. I also need to confirm that `FileOpener()` returns something `OpenHelpTopics` accepts (a reference or a compatible type) and that it stays valid for the lifetime of `m_mixDown`. A test should check that triggering `kCmdHelpTopics` calls the mixdown opener with the help path under the program folder.